Registering the control puts its class entry and its two component categories (safe for scripting, safe for initializing) into the registry in one long hand-written sequence. Unregistering runs a separate, shorter sequence. The two paths can drift apart, and the same steps are probably repeated in other controls. What's wanted is for registration and unregistration of a scriptable control to be a single consistent operation, driven by the control's class information and a register/unregister flag, so that what gets written and what gets removed always match.

Right now UpdateRegistry branches on reg. When registering, it creates the CATID_SafeForScripting and CATID_SafeForInitializing categories, puts kControlClsid in each, then fills a ControlClassInfo and calls AfxOleRegisterControlClass. It returns FALSE as soon as any step fails. When unregistering, it takes the CLSID out of both categories and calls AfxOleUnregisterClass with the CLSID and ProgID. The category handling is written out twice, once in each direction. Nothing ties the two branches together, so editing one can leave the other stale.

I want to fill the ControlClassInfo the same way for both directions and pass it with reg to one helper, AfxOleUpdateScriptableControl, which handles the categories and the class entry together. Only deduplicating the category calls inside this method would be smaller, but other controls probably need the same sequence, so a shared helper is the better place. Building info during unregistration does a little extra work, including module_path(). That is harmless, and the ProgID and CLSID then come from the same source in both directions. That helper still has to be written or checked in the support code. It must keep the current ordering and the early FALSE on any failed step, and it must keep the category descriptions exactly as they are now.

A test should register and confirm the class keys and both category memberships exist. It should then unregister and confirm all of them are gone. It should also check that a failed category step still makes the call return FALSE.